Two test files each carry their own identical copy of a helper. The helper double-clicks a line in the party page's inventory list and fills in the selection dialog that opens. The copies can drift apart. I want a single shared way for tests to edit an inventory line, so every test uses the same steps.

Right now the review-changes test and the other editing test each define a file-local editInventoryLine that takes the EditorSession. Each copy arms answerNextDialog for a SelectionDialog, sets the identifier, calls showCount, and presses Button2. It then double-clicks the given row of ListBoxParty and returns whether the answer arrived. Both files include selection_dialog.h only for this. The obvious home is EditorSession itself. It already offers type, trigger and field, and control is reachable from the session. So I add a member with the same signature minus the session argument and document it in the header. The session's source file then needs the SelectionDialog and QListWidget includes, and the test files drop theirs.

The callers become session.editInventoryLine(...). These include the "inventory, far down" case at line 200, which still goes through doubleClickRow unchanged. Behaviour should be identical. The existing review-changes tests and editing tests already cover the path, so they should pass as they are, with no new assertions needed.